When the guarded SIMD pass stops at a block because some visibility ray might hit a nearby candidate surface, every pair in that block goes through the slow one-by-one judging. That includes lanes whose rays were already tested against the candidates and found clear. Those lanes should be treated as free and not tested again, so the shooting loop does less redundant visibility work.

Today pairGuardedRun computes rayHits<V>(occ, occCount, q, d, tMax) masked with vis for each block. If that mask is non-zero, it records stop = k and returns. The per-lane result is thrown away. The caller then runs judgeRun(stop, next) over the whole block, and for each pair it may call visibility.anyHit again even when the SIMD test has already shown that lane's ray meets none of the candidates. The fix is to keep the hit mask in a new hitLanes out-parameter. pairFreeRun just passes a dummy. The PairKernel::guardedRun pointer signature, its comment and the caller in shootFromSurface have to change with it. Returning a mask is cheaper than re-deriving per-lane results in the caller, and it fits the existing stop out-parameter style.

In the caller, judgeRun takes a 64-bit clear mask. A bit is the complement of hitLanes, so a lane is free when its bit is set. The shift has to be bounded by k - a < 64, because shifting a 64-bit value by 64 or more is undefined. Lanes past the block's width get set bits from the complement, but judgeRun only runs to next = stop + lanes, so they are never read. The full-run path passes 0, and so does the guarded path when st.alwaysReplay is set. A clear lane takes the same path as an anyHit miss: free, with the shadow cache reset. A test should check that the free/shadowed results and the shadow cache state are unchanged compared with judging every pair, while anyHit is called less often.